Saving a ZIP archive whose entry name, extra field, archive comment or entry count is longer than its 16-bit record field can hold quietly cuts the value short. The result is a damaged archive that other tools misread. Saving should refuse such archives with a clear error that names which limit was exceeded, and never write broken output.

Today TZipFileEntry::WriteLocal stores FName.size() with a static_cast<uint16_t>. The end record does the same with Count(). The comment length is probably written the same way. So a name of 0x10000 bytes wraps to zero, and the bytes that follow are read back as garbage. Stream positions are also cast down to 32 bits when written. I want saving to raise instead. There is already a path for EZipFileException through RaiseZipErrorFmt, so I'll add a message, SZipFormatLimit, that takes the name of the field. I'll also add a small helper, CheckFieldFits(value, limit, what), next to ReadRecordString so every writer uses the same check. The check is value > limit, which means exactly UINT16_MAX still passes.

For the order of checks: SaveToStream checks the entry count and the comment before writing any entry. An archive refused for its count or comment then fails before anything is written. WriteLocal checks the name, the extra field and the position. WriteEndRecord checks the position. The test should build an archive with a 0x10000-byte name, one with a 0x10000-byte comment, and one with 0x10000 entries. Each must fail with the exact formatted message naming its field.